Removing a sample program is very slow once a benchmark has filled the machine Uninstall key with a hundred thousand entries. Finding a sample's patch entries reads every entry under that key just to find the few whose parent is the sample. Install, reinstall, remove and the simulated uninstaller all pay this cost, so benchmark setup and teardown crawl. Removal should take about the same time however crowded the Uninstall key is. It must still delete the sample's patch entries, including when the sample is removed by key name alone.

Today `PatchKeysOf` opens the HKLM Uninstall root, lists every subkey, opens each one and reads its `ParentKeyName`, keeping those that name the sample. `RemoveEntries` calls it on every removal, and so do `RemoveEverything`, `InstallSample` (which cleans up before a reinstall), both `RemoveSample` overloads and `RunUninstallWork`. With a hundred thousand Uninstall entries, that one scan costs a hundred thousand key opens per removal. Nothing else in the removal path comes close.

A sample's patches are not unknown, though. A `SampleSpec` carries a `patchId`, and `WriteVendorKeys` already writes the sample's own machine key with `InstallDir`, `Version` and `Publisher`. So I record the patch id there as well, under a new `InstalledUpdates` value, and only when the spec has one. Removal then reads that value and checks a single Uninstall entry. Callers that hold the spec also pass `spec.patchId` as a hint. That covers a vendor key that is already gone or was written before this value existed. I thought about keeping the scan as a fallback when neither source gives a name, but that puts the slow path back exactly when the benchmark data is largest, so I drop it.

Each candidate, whether recorded or hinted, is still checked: I delete it only if its Uninstall entry has a `ParentKeyName` equal to the sample name, compared case-insensitively as before. A stale value, or a hint that now belongs to something else, then does no harm. I skip empty candidates, an empty sample name, and a candidate equal to the sample name itself, because the sample's own entry is deleted right after. Both sources can give the same name, so I drop duplicates. The read path is `Software\<name>`. I still need to check that this matches where `WriteVendorKeys` creates its machine key, since `RemoveVendorKeys` also takes a publisher. I also need to confirm that `ReadString` reads the 64-bit view (`kView`), as the rest of the file does.

Order matters. `RemoveEverything` calls `RemoveEntries` before `RemoveVendorKeys`, so the recorded value can still be read when the patches are looked up. In the "Remains" and "Slow" branches of `RunUninstallWork` only `RemoveEntries` runs, and the vendor key stays, so the record is available there too. Those paths, and `RemoveSample(keyName)`, have no spec, so they pass an empty hint and depend only on the recorded value.

The cost of this approach: a patch entry that points at the sample but was neither recorded nor hinted is no longer found. One example is a patch id that changed between an older install and a reinstall whose vendor key has already been overwritten. I should look at whether any sample or test creates patch entries some other way. If one does, it needs to record them in the same value.

Tests should cover these cases. A sample with a patch, installed and then removed by spec, leaves no patch entry. The same sample removed with only its key name still loses its patch through the vendor record. A sample without a patch writes no `InstalledUpdates` value and removes cleanly. A hint whose Uninstall entry has a different `ParentKeyName` is left alone. A reinstall over an existing install ends with exactly one patch entry. A timing check with a large, filled Uninstall key would show that removal no longer grows with the number of entries.